Pellwick gives no warning when one of the folders it writes its own files into (the Local Library Cache, the Staging Area, the Restore Transfer state folder) can no longer take a file. It should check them, then name the failing folder and its path, and tell the user how to fix it. The folder names it shows must match the ones restore messages already use.

Today RestoreFeedback::managedDestinationMessage holds its own switch over ManagedFolder. The switch maps each value to a phrase such as "the Ingest Cache" or "the Staging Area" and then wraps it in "Choose a restore destination outside …". The new data-folder warning needs the same phrases in a sentence like "The Local Library Cache (path) cannot be written…". Copying the switch would let the two wordings drift apart. So I am moving the mapping into DiskFeedback::managedFolderName, where the folder-failure sentences already live, and having the restore message call it. The restore text stays the same. The DiskFeedback header now has to include ManagedFolder.h.

DiskFeedback::dataFolderFailure builds the warning. If the error carries no file-system code it falls back to EIO. It capitalises the first letter of the sentence, and it ends with "Free space…" for a full disk or "Make it writable…" for any other code. LibraryWorkflows gets the folder list and the file manager from LibraryShellViewModel. The restore transfer path may be empty when there is no engine, and the check probably has to skip that case. A test should pin down three things: that a denied probe produces the exact message with the path, that the folder is left empty afterwards, and that the message clears once a later check passes.